The intraday chart's volume bars are slow to paint on the Qt canvas. Each minute is drawn as its own call, and with hundreds of minutes the painter's per-call overhead dominates. Painting should be cheaper, and every pixel should stay exactly as it is now.

Today PaintVolumeBars sets a pen and draws a one-pixel line for each minute. In QtCanvas that means one painter call per bar, and for a bar one pixel wide most of the cost is the call itself. The chart code is gathering the bars into non-overlapping rectangles grouped by colour, and the Canvas base is getting a FillRects that by default loops over FillRect. So in QtCanvas I override it to fill a whole colour in one drawRects call. I pick drawRects with no pen and the colour as brush rather than calling fillRect in a loop, because the loop gives back exactly the per-call cost I'm trying to remove.

Setting the pen and brush would leak into later Rectangle or Ellipse calls, so I wrap the work in save and restore. An empty span returns early. The test should check that FillRects under a clip gives the same image as calling FillRect on each box. It should also check that a Rectangle drawn afterwards still uses the earlier pen and brush.